The run engine header and its neighbours in the core are formatted inconsistently. Include blocks mix project and standard headers in no particular order, access specifiers sit flush left, and trailing comments use two spaces. We want one uniform style across these files so that reviews show real changes rather than formatting noise.

Right now the RunEngine header lists its standard library includes (functional, set, string) first. Then come the station headers, and then the base, definitions and engine headers, so the project includes are not alphabetical. The public and private labels start at column zero, and the namespace-closing comment has two spaces before the slashes. The recording test doubles and the application file that wires up the pollers and engine follow the same loose habits. The goal is a single convention that a formatter can enforce: project headers first and sorted by path, then a blank line, then standard headers. Access specifiers get a two-space indent, and trailing comments get one space. Short template heads also move onto the same line as the function they introduce.

The change is behaviour-preserving. Only include order, whitespace and comment spacing move, and the declarations of RunEngine stay the same. The one real risk is reordering includes. If any header relies on something an earlier include happened to pull in, it will now fail to compile. So the check is simply a clean build of everything plus the existing test suite passing unchanged.